The AnswerGenerator class is still described, and its helper code still named, as if it were "the panel", although it is the answer generator behind the generator panel and not the panel itself. The header comment says progress goes to the thread that made the panel, the member comment on m_context calls that thread "the panel's", and the constructor's continuation lines are misaligned by one column. The wording and naming should consistently call it the generator, so readers do not confuse the logic with the widget. Behaviour should not change.

AnswerGenerator holds the logic of the generator panel. It builds candidate chord sequences, searches connections, cancels, and reports progress through IAnswerGeneratorView. The panel itself is a separate view. Even so, the class comment says queued calls arrive on "the thread that made the panel", and the m_context comment names "the panel's" thread. In the implementation, the Progress helper keeps its back-reference as m_panel, and AskContinue and the update poster use local aliases called panel. Someone reading Progress would think it points at a widget, when it points at the generator that owns m_cancel, m_askMutex, m_answer and m_asked.

I'll reword the header so the class is introduced as the answer generator, the logic behind the generator panel. The thread wording becomes "the generator's", and the constructor's parameter continuation lines get re-indented to line up after the opening parenthesis. In the implementation file, Progress's constructor parameter and its member become generator and m_generator, and every panel local and lambda capture is renamed to match. A few lines will need re-wrapping once the names get longer.

This is purely a rename plus comment edits. The locking order, the wait predicate (an answer has arrived or cancellation is set) and the posting logic must stay exactly the same, so I'll check that no capture changes by value or by reference. No new test is needed. The existing generator tests, if any, should still build and pass, and a full compile will catch any panel reference I miss.